ReduceToPalette reports "no palette possible" with E_NOTIMPL. That is a failure code for what is really a normal outcome: the source is not 32-bit or has more than 256 values, so the caller keeps the original. Callers have to pick this one failure code out from real errors. The function should report this case as a success that produces no picture. Real failures, such as running out of memory, should stay errors.

Today ReduceToPalette returns E_NOTIMPL in two cases: when the source is invalid or not 32-bit, and when CollectPalette returns a negative count. When allocation fails it returns E_OUTOFMEMORY. The shrink task uses SUCCEEDED(hr) to swap in the indexed picture, and it checks hr != E_NOTIMPL to tell a real error from "keep the source". That special case is fragile. I am switching both refusals to S_FALSE with result reset, so the function never fails for them. The caller can then use FAILED(hr) for real errors and check whether indexed is non-null to decide whether to use it. Storage failure becomes kOutOfMemory from the shared error codes, which ApplyBackgroundColor also uses. I am keeping a success code for "no palette" rather than a new failure code, so callers that only test FAILED do the right thing. The header comment has to say S_FALSE with no picture.

The tests need to pin down S_FALSE in three cases, with the output left empty: a source with 257 distinct values (256 values plus one extra), a photo-like source, and an 8-bit source that is already indexed. The 256-value and single-colour cases should still produce an indexed picture.